The mesh picture and printing tests still use the old prefixed and abbreviated names. They write TNetfortform, TMeshPicture, TFormFastMesh, TPageHandler, TMeshPageHandler, TFortRec, TColHandler, TPrintTarget and TMeshCoordinates, and they include the old header paths core/FortRecords.h, document/ColHandler.h and output/Graph2DMesh.h. The production code is moving to descriptive names without the T prefix and to renamed headers, so this test file no longer matches it. The file should compile against the new names and headers and keep testing the same things: the picture box, the editor's on-screen picture, the fast-mesh preview, and PDF output of the mesh pages. Its include block should also be in sorted order.

This test file drives the mesh picture widgets and the printing path. It has a PrintingEditor subclass of the mesh editor whose ChoosePrinter override sends output to a PDF file and cancels when no file is given. A fixture loads a copy of the demo into a page handler and a mesh page handler, clears a default head, and prepares the editor. The tests then count inked pixels in the picture box, read wire counts from the editor's picture, check that the fast-mesh preview follows its spin boxes, and confirm that PrintMeshPages writes one PDF page per mesh page.

The classes these tests use are being renamed. In the editor header, TNetfortform becomes MeshEditor and TFormFastMesh becomes FastMeshDialog. TColHandler becomes ColumnDefaults, TFortRec becomes SchedulePage, and TMeshPage becomes MeshPage. The headers move as well: core/FortRecords.h becomes core/ScheduleRecords.h and document/ColHandler.h becomes document/ColumnDefaults.h. This file uses the old names throughout, so it has to follow.

The mapping I apply here is as follows. PrintingEditor now derives from MeshEditor and inherits its constructors with using MeshEditor::MeshEditor. TPageHandler becomes PageHandler, including the static ClearPage call. TMeshPageHandler becomes MeshPageHandler and TMeshPicture becomes MeshPicture. TMeshCoordinates becomes MeshCoordinates and TPrintTarget::Pdf becomes PrintTarget::Pdf.

One accessor needs attention. The editor's MeshPicture() accessor would now share its name with the MeshPicture class. In the test I call Picture() instead, and I need to check that the header declares Picture() under that name. The output/Graph2DMesh.h include becomes output/MeshDiagram.h, which I expect provides the Graph() coordinates type. I still need to confirm that against the output module.

I also sort the include block. core/Settings.h moves up next to the other core headers and qt/PdfDocument.h moves in front of the shell headers. The companion editor test and the editor source get the same ordering, which keeps these files consistent. The one-line ChoosePrinter body fits on a single line under the formatter's column limit, so I collapse it.

The remaining touch points are names I do not change here. kPlacementName keeps the string "Netfortform", and the head field is still called FortNo. So none of the behaviour or the assertions change: the thresholds stay at 0 and 1000 inked pixels, the wire counts at 16 and 17, and the mesh length at 5000. The test pins down that the renamed API is a pure rename, so every expectation should pass unchanged against the renamed classes. If any of them fails, the rename has changed behaviour somewhere, and that has to be tracked down rather than covered by adjusting a number.